Looking up a name in HeldNames costs an out-of-line call for every lookup, because the function that picks the bucket is defined in the source file. This sits on a hot path. Bucket selection should inline at its call sites while producing exactly the same bucket for every name as it does now.

Right now bucketOf is a const member defined in the .cc file. It calls hashOf, a helper in an anonymous namespace. hashOf XORs head with tail multiplied by 0x9e3779b97f4a7c15, then multiplies the result by 0xff51afd7ed558ccd. bucketOf takes the top 32 bits of that hash and scales them by buckets_ with a multiply and a shift right by 32. Callers in other translation units can't inline any of it unless link-time optimization happens to help. So I'm moving the body into the class definition in the header, where it is implicitly inline.

I'll fold the hash into bucketOf and drop hashOf. A separate header-level free function would put an extra name in the header. As far as the lines I'm editing show, bucketOf is hashOf's only caller, but I'll search the file for any other use before deleting it. The two empty lines before the namespace close go too. The constants and the order of operations must stay identical so each key lands in the same bucket. A test should pin bucketOf for a few fixed keys and bucket counts, and check that every result is below buckets_.